When a project is saved or a bid/tender file is generated, the bid price on the project information page can be left blank, or it can differ from the 工程总价 that the calculation produces. The letter and the cover then show one figure and the summaries show another. When the price is blank, the user should be offered the computed total. Before a file is written, the two figures should agree, or the user should explicitly choose the total.

At present, the save path's required-information step looks up TreeList_ProjectInfo. It calls RequiredFieldsFilled with the side column, title column and value column (4, 0, 1) and stops on any blank required row, and that includes the price row. There is no tie to the summary total. I am replacing that call with a session-level RequiredInfoFilled(s) in the new headline-price module. That function can find the price row and, when the row is blank, offer the computed total before it rejects the save. Btn_ToFileClick uses the same call, so both paths behave the same. A blank grid or a missing price row should still fall back to the plain required-field check. That fallback still needs a look inside the new module.

Generation also has to compare the typed price with the total. Re-running the calculation just to read the total is costly. RunPreOutputChecks already runs the calculation rules, so I will record when they found nothing to change (kind 0 with zero findings). In that case the summary total is already what the rules would compute, and the caller can skip the run. The flag must be reset to false at entry. Otherwise a stale true could survive an early return, for example when MustRepair is off or the rule folder is missing. Tests should cover three things: the flag stays false when checks are disabled or report findings, it becomes true only on a clean calculation pass, and a blank price no longer blocks the save when the user accepts the computed total.